The mode chosen by `m.inperform` is held as a free-form string and compared against literals such as "fourier", "symmetry" and "clusters". A misspelled mode goes unnoticed and quietly takes the wrong branch. The set of allowed modes should be fixed and checked by the compiler.

Right now `runloop` and `jobroad` branch on `m.inperform` by comparing it with string literals. `runloop` checks for "fourier" and "symmetry" each time it repeats, and `jobroad` skips the fips, histogram and weak-reflection steps when the mode is "clusters". Because these are plain strings, a typo on either side compiles fine and quietly picks the wrong path. Each comparison is also a string compare inside a loop. I plan to turn the mode into a scoped enumeration, `perform`, and compare against `perform::fourier`, `perform::symmetry` and `perform::clusters`.

The member type of `m.inperform` has to change wherever the model struct is declared. The code that fills it from user input probably needs to map strings to enum values and reject anything unknown, so that needs a look. Any other places that compare or print `inperform` need the same treatment. I am leaving `m.fips != "no"` as a string comparison for now. A test should check that each accepted input keyword maps to the right enumerator, that an unknown keyword is refused instead of falling through to the last branch, and that the clusters mode still skips `makefips`, `generatehistogram` and `getweakrefl`.